Saving an ini file in place has two faults. First, if the file ends with a backslash and no newline after it, an unchanged save does not leave the file as it was, even though the load treats that trailing backslash as joining nothing. Second, saving through a symbolic link replaces the link with a regular file. The original target is left stale. Saving should rewrite the file the link points to, keep the link, and keep the file mode.

The save path rebuilds each logical line with save_join so it can compare against the dictionary. save_join drops the backslash only on parts before the last one. If the final line of the file ends in a backslash, the load drops that backslash, but the joined text keeps it. The comparison then sees a change that isn't there and the line gets rewritten. The fix is to treat a backslash on the file's very last line (index lines.n - 1) like a joining backslash and drop it too, which matches the load. It has to check that the length is non-zero before looking at the last character.

For links, save_replace_file stats path, creates a temp file named path plus ".XXXXXX", and renames it over path. That rename replaces the link itself. I'll resolve the link with realpath and write the temp file next to the resolved target and rename over it, so the temp file stays on the target's filesystem. Adding a check in the caller would cover less. If realpath fails, for example because the file doesn't exist yet, I fall back to path. The error message should still name the path the caller gave, so the write goes into a helper that takes both the target and the path.

The tests cover three cases: an unchanged save of "[s]\nlast = tail\\" comes back byte for byte; a save through a symlink leaves lstat reporting a link; and the target holds the new value. The test needs unistd.h for symlink.